The sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit, some run past it, short `switch` cases are spread over several lines, trailing comments are not aligned, and there are stray double blank lines. Running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. The signal recorder file, the fake host, the recorder and history tests, and the scenario runner should all be reformatted so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the signal recorder file, several statements were wrapped for a narrower column limit than the one now in force. `Clipped` breaks its conditional across two lines. `NewRecord` splits the `ApplySignalEvent` call on the evicted oldest record over three lines. `ValuesAt` puts the body of its replay loop on a separate line, although it fits next to the `for`. The `default:` case in `ApplySignalEvent` takes two lines for a bare `break`. There is also a double blank line between `ForgetAfter` and `Event`. None of this affects what the code does. It only shows the code was last formatted with different settings.

I'll let the formatter decide the layout rather than reflowing lines by hand, so the result is reproducible. That means joining lines that now fit, putting short case labels on one line, and collapsing the extra blank line. In `NewRecord` the call still doesn't fit on one line, so the aggregate initializer stays on a continuation line aligned under `origin_`. The same pass has to cover the other files, and there it goes both ways. Long one-line `Tone` and `SetTimerEnabled` overrides and the `count_if` return in the fake host get broken up. `PresetTimer`'s trailing comment gets aligned with the one below it. Test initializers in the recorder and history tests get rejoined or rebroken. The scenario runner's `Do` switch collapses each case onto one line, and `WordText` becomes a single line.

This is layout only, so I have to be careful not to touch any token. The value I most want to protect is the order of fields in the brace initializers, such as Kind, TimeUs, Instruction, Index, Value, Length and text. The existing recorder and history tests should pass unchanged, and that is the real check. Beyond that, running the formatter a second time should produce no edits, and no line should exceed the limit.